The MIDI file reader has no test for how long a delta time may be. The format allows four bytes at most, giving up to 0x0FFFFFFF ticks. The largest four-byte delta should parse to exactly that tick, and a five-byte one should make the file be refused rather than misread.

Delta times are variable-length quantities: seven bits per byte, with the high bit meaning another byte follows. Four bytes carry 28 bits, so 0xFF 0xFF 0xFF 0x7F is the largest legal delay. The existing tests cover other refusals but not this edge. I still need to check how the reader stops on a long run of continuation bytes. If it keeps reading, a fifth byte could overflow the tick or shift silently into a wrong value.

I'll write one test with both edges, using the existing smf and chunk helpers. The first track puts a note-on after the largest four-byte delta, then ends. It asserts one event at tick 0x0FFFFFFF, which also proves the full value survives without truncation. The second track starts its delta with 0x81 followed by three continuation bytes, so the fifth byte is needed. The 0x81 means the would-be value lies beyond 28 bits, not a padded zero. parseMidiFile must return false for it. If the reader does not refuse this yet, it needs that cap too.